Starting a flash load freezes the load-memory dialog's calling thread while the flash erase runs. Begin does the flash-revision exchange and then waits out the whole erase on the caller's thread, and the window repaints only through a pump hook called between polls. The caller should never wait on the device. The revision exchange, the erase and the stream should form one run on the worker thread. The dialog should still show the erase status, the seconds waited and the erase time. Every failure should produce the same message and close as it does today, including a stop during the erase.

Today `LoadMemoryModel::Begin` handles flash in two stages. It first calls `request_.normalizeRevision` when the target's `flashRevisionRule` applies, and then calls `EraseFlash` directly with a local `EraseProgress` observer. That observer calls `view_.Pump()` after every poll, feeds `SetEraseTime`/`EraseWaited` each second, and asks `view_.StopRequested()`. Begin then switches over `EraseOutcome::Kind`, showing a message or result and calling `view_.Close()`, or on success records the erase time. Only after all of that does it set `programStart_`, show `kStartProgramming` and start the `ProgrammingEngine`. The device wait therefore happens on the dialog's thread, which is the problem.

I want the engine to own the whole flash run. I'll give `ProgrammingEngine::Start` a flag that makes the worker call a new `EraseAndProgramDevice` instead of `ProgramDevice`. That function does the revision rule, the erase and then the stream, all under the run's stop token. I considered keeping the erase in the model and only pushing it onto a thread of its own. That would give two threads and two stop paths, and front ends that pass their own sink would never hear about the erase. So I'm adding erase hooks to `ProgrammingEvents`: `OnEraseStarted`, `OnEraseWaited`, `OnEraseEnded`, and `EraseStopRequested` for a front end whose stop button is not the token. `EraseOutcome` has to move above `ProgrammingEvents` in the header so the hook can take it.

In the model, the switch moves into `OnEraseEnded`. It keeps the same message per kind: `ShowResult` for ShortWrite and LinkLost, `kEraseTimeout` for Timeout, `EraseErrorText(reply)` for Error. `kEraseEnded` is still skipped for Stopped. On Erased it sets the erase time, stamps `programStart_` and shows `kStartProgramming`, which the non-flash branch of Begin now does for itself before starting the engine. The worker follows a failed erase with `OnResult`. To avoid showing the result twice I'll set an `eraseFailed_` flag in `OnEraseEnded`; `OnResult` then only closes the view and returns. `Close` therefore comes from `OnResult` now rather than from Begin.

There are some edge cases. If the token is stopped during or after the erase, `EraseAndProgramDevice` returns without calling `OnEraseEnded` or `OnResult`, so the run ends silently. A stop asked through the view's `StopRequested` (now reached via `EraseStopRequested`) comes back as Kind::Stopped. That path gets `OnEraseEnded` and then `OnResult(kStoppedByProgram)`, which closes the dialog without a message, as before. A failed revision exchange no longer closes from Begin. It arrives as a plain `OnResult(c)` with `eraseFailed_` false, so it goes through the ordinary result path. Whether that shows the same message and closes the dialog as the old `ShowResult` plus `Close` did still needs a look in the rest of `OnResult`. `programStart_` and the view calls now run on the worker thread, and that needs the same care as the other event callbacks.

Elsewhere, `LoadMemoryView::Pump` goes away because nothing pumps anymore. The comment on `StopRequested` should say it is asked on the run's thread. The header comment describing Begin's sequence needs rewriting, and any view implementations that override `Pump` need checking. The model must declare the four new overrides. Begin itself now returns true for flash without touching the port.

Tests should pin down several things. For flash, Begin returns true and no erase traffic happens on the caller. The event order is started, then waited seconds, then ended, then the stream. Each failed kind produces exactly one message and one close. A view-requested stop closes the dialog without `kEraseEnded` or a message. A token stop emits nothing. A successful erase records the erase time before `kStartProgramming`. The non-flash path still shows not-applicable and starts programming immediately.